When loading an FXP preset fails because memory runs out, LoadPresetFromFXPData returns false but leaves the caller's whyNot string empty. Every other refusal explains itself. Callers that show the reason end up with a blank message. This failure should say why too.

In LoadPresetFromFXPData every refusal goes through Refuse(whyNot, reason), with one exception: the two catch (...) blocks. The first surrounds an allocation made before the parameter loop. The second restores mParams from the before snapshot and then returns. Both return false directly, so whyNot is left untouched. The only thing that throws there is probably allocation, which is why "Out of memory" is the honest reason to give. I'm routing both blocks through Refuse with a new constant kOutOfMemory. The restore in the second block happens before that return and stays as it is.

One detail matters here. Setting the reason assigns to a std::string, and that could itself allocate while memory is short. "Out of memory" is short enough to fit the string's own inline buffer, so the assignment allocates nothing. A longer message could throw again from inside the handler, so the text should stay short. A test is hard to write without forcing an allocation failure. If the project has an allocator hook, a test should check that whyNot reads "Out of memory" and that the parameters are unchanged afterwards.